Several test files and test doubles each set up their own posix_spawn call by hand: they build a char* argv, add file actions for /dev/null or a pipe and a working directory, and declare environ themselves. The copies have drifted apart. A spawn failure is also ignored in most of them. Tests should start child processes one consistent way, with stdout and stderr handling chosen per call.

In this WSL test file, the local spawn helper builds the argv pointer array itself. It opens /dev/null over both fd 1 and fd 2, optionally chdirs to cwd with posix_spawn_file_actions_addchdir_np, and calls posix_spawn with environ, which it declares extern at file scope. It ignores the return value. If posix_spawn fails, the pid stays 0, and the wait helpers then deal with pid 0 instead of a clear failure. The FakeServer, FakeHub, interrupted-download test, bench tool and webhost test each carry their own variant of this code. Some silence stderr and some keep it.

I'm putting one spawn_program in support/spawn.hpp, with options for cwd, an fd to dup onto stdout, an fd to close in the child, and keep_errors. Here only the cwd option is needed. Without keep_errors, stderr goes to /dev/null as it does today. The local spawn stays a thin wrapper, so the callers don't change, and the extern environ declaration goes. Tests should confirm the fake orchestrator still starts in the given cwd, and that a positive pid comes back.